The platform layer has no portable way to wait for a set time. On Windows, a plain sleep would freeze the windows while waiting. The layer needs a pause that can optionally keep the message queue serviced, and that works on both Windows and posix.

The posix user-interface file is inert. Its only queued message is a posted quit, tracked by g_quitPosted and g_quitCode. So PauseWithMessages has little to do here. When pumpMessages is set, I call PumpWaitingMessages once up front, since nothing can arrive during the wait that would need pumping. Then I sleep with nanosleep. I split milliseconds into seconds and nanoseconds for the timespec. I loop on nanosleep, passing the same struct as the remainder, so a signal interruption resumes with the time left and does not cut the pause short.

The Windows side waits with MsgWaitForMultipleObjects, pumps as messages come in, and stops pumping once a WM_QUIT is queued. Posix has no real queue, so mirroring that loop would be pointless. The header comment defines the contract for both sides. A test should check that the pause lasts at least the requested time and that a posted quit is still pending afterwards. It should also cover a zero-millisecond pause.